In the file chooser the panel preview and participant details follow only mouse clicks. Moving with the keys, opening another folder, an empty folder, or a game without a panel leaves the old preview and details showing. They should always match the selected entry, or be empty.

Today the currentRowChanged handler updates only filnavn, EditFilnavn and SletKnap. The preview is loaded only when itemClicked calls Vaelg, so arrow keys and the row that makeStruktur selects with setCurrentRow(0) never refresh DelBox. Vaelg also returns early for an out-of-range row, and for a game with no matching .par in PartyDir(). In both cases DelListe and the details from the last entry stay on screen. VisDeltager checks the field only against MaxSA. So it can show the gallery's data for a stale panel, or for fields that belong to the standard panel.

I will let currentRowChanged drive Vaelg alone and drop the itemClicked hook, so clicks and keys take one path. Vaelg will accept -1, and makeStruktur will call it for an empty folder. Vaelg will start by clearing the participant texts and checkboxes and emptying the preview. A private VisPanel(antal) sets the DelBox field counts and repaints. RensDeltager clears the details. A galleriVist_ flag lets VisDeltager answer only when the shown panel is the gallery's, and only up to Del.DelAntal.

Tests should cover arrow-key moves, switching folders, an empty folder, and a game without a .par. They should also check that clicking a field shows no details while the preview is empty.